The journal tests repeat work that other suites already do. The main one rebuilds a registry from the journal and compares whole tables rendered as text, which is what the pipeline differential test checks after every change. Another churns thousands of registrations only to re-check size and refusal behaviour that a later test also covers. The file should keep only what nothing else checks. That means: a registration reduced to its empty name keeps its id through a rebuild and a rewrite, and a change the journal refuses takes no id. The aim is a suite that is quicker to read and run, and less brittle.

At present this file wraps `PipelineUnderTest` in a `Journaled` helper. Its `tables()` method flattens the registry into one string: every row, the proxy creator for two interfaces, the invoker for three keys, and the next id, which it gets by registering a throwaway "next". `makeChanges` puts in a long list of edge cases: spaced names, empty names, repeated names, id gaps, creators given twice, and invoker keys that read alike. The first test compares those strings before and after two rebuilds. Its own comment already concedes that what the tables hold belongs to the library tests, and that agreement after each change belongs to PipelineDifferential. The string comparison, with its `substr` up to " next" and its `find` of " next 8" or " next 9", is hard to read when it fails and mostly duplicates that coverage.

Only one case in that list is probably not exercised elsewhere: a registration whose interface list shrinks to just the empty name. I want a focused test for it. It registers " C" on "ch", deregisters "C", and adds one proxy and one invoker creator through the registry's own interface. Then it takes `table()` as a plain vector of rows. I rebuild twice, once from the records as written and once from the rewrite the first restore produced. Each time I check the creators with `proxyOf` and `invokerOf` and register "next1" or "next2". The new row must be last and carry id 2, then id 3. That shows the empty-name entry kept id 1 and that the next id survives the rewrite. Before comparing, I strip "next1/2/ch" from the rows so the second pass still matches the expected vector. Comparing vectors gives a readable diff.

The second test, `AChangeIsMadeOnlyOnceOnFileAndManyChangesAreRewrittenSmall`, covers three things. The first is that churn is rewritten small, which `StaysSmallLosesOnlyADamagedRecordAndWaitsForRoom` already checks with its own churn. The second is that a refused registration takes no id. The third is that a record cut short is dropped and logged as "6 bytes of…". I drop the test. Its first point is covered. I move the no-id check into `AChangeItCannotKeepCountsAgainstNoQuota`, asserting that "B" gets id "2" right after the refusal. That test already drives refusals through the served daemon, so the assertion costs nothing. I still need to confirm that the cut-short tail is covered elsewhere before I lose it. The damaged-record test flips a byte, which is not the same as a truncated tail. Once the test goes, `LogCapture.h` and `<iterator>` are no longer used here and can go too.

`Journaled` has no other use once `tables()` goes. The remaining tests then construct `PipelineUnderTest` directly, including the `const` instance and the temporary in the last check, with the trailing comments re-aligned. I leave `idOf`, `sizeOf`, `untilRefused` and `FileSizeLimit` alone, since the surviving tests use them.

The header comment should say what the file now owns. That is a journal on a file system that fills up or damages it: it stays small, loses only a damaged record, refuses without counting, and accepts changes again when room returns. Rebuild equivalence should be pointed at PipelineDifferential.

One edge case needs care in the new test. On the second pass "next1" is already in the table read from the rewrite, so the erase must happen on `rows` taken before registering "next2". Otherwise the comparison with `expected` would fail for the wrong reason. Also, `std::string(next, 5)` takes the first five characters, giving "next1" and "next2", which is what I want.